The ownership of upload streams and of a served file service is muddled. A host's UploadFile releases the caller's stream only after a success, and the bridge releases it only after a failure. The end-to-end bench hosts also rely on core A's DAV service to dispose the folder file service. The rules should be uniform: the caller keeps and ends its own stream reference, and whoever creates a file service disposes it. This way every reference is ended exactly once.

Right now a host's UploadFile calls data->Release() after it succeeds. The bridge's DAVFileServiceNetPrxy::UploadFile holds the stream in a unique_ptr and calls release() on it only once the host call returns. That asymmetric contract is being dropped. Hosts no longer touch the stream, and the bridge simply ends its own reference when its scope exits. At the same time the DAV service no longer disposes the file service it serves. So EndToEndHosts, which passed FolderFileService::Create straight into CreateDAVService, would leak host A's service. I keep the service in a new member, m_files, and dispose it in the destructor.

The order matters here. The cores still use the service while they run, so it has to be disposed after the loop that stops and disposes them, and before the folder is removed. I also need to rewrite the class comment so it describes the new ownership. The test doubles and the bridge test change the same way: they stop releasing the stream, and the test disposes the folder service itself. The sanitizers should catch any double release or leak.